When the input has not been validated as UTF-8 up front, every string that holds non-ASCII bytes is read twice. One pass checks that its bytes are valid UTF-8. A second pass counts the code points and finds the largest byte so the str can be built. Documents with many non-ASCII strings from unvalidated input pay for both passes on each of them. I want a non-ASCII string from unvalidated input to be checked and measured in a single pass over its bytes. Results must stay the same: invalid UTF-8 still gives the same parse error, and valid text gives the same str.

Today the plain and the escaped string paths handle non-ASCII text the same way. If `d.input_valid_utf8` is false, they call `string_utf8_invalid`, which wraps `is_invalid_utf8`. If that reports the bytes as valid, they call `new_str_from_valid_utf8`, which runs `utf8_text_stats` to get the code-point count and the max byte before calling `PyUnicode_New`. So unvalidated text is scanned twice. The validator already looks at each 16-byte block, and the stats loop could count continuation bytes and track the maximum during that same pass.

I'll add a stats routine that also checks validity. It uses the validators' lookup-table method on 16-byte steps and, in the same loop, counts continuation bytes (signed bytes below -64) and keeps the max byte. The last partial block gets zero-padded, and the incomplete-sequence check runs on the final block. Inside this file I'll split the str building into a helper that takes already-computed stats, so both the validated and the unvalidated entry points share it. `string_utf8_invalid` then goes away. In its place comes a function that returns null and sets an `invalid` flag, so callers can tell a UTF-8 error apart from an allocation failure. Both callers change. For validated input they take the old direct route, and for unvalidated input they report `decode_msg::invalid_utf8` only when the flag is set. The escaped path applies this to the unescaped scratch buffer.

Edge cases: sequences that straddle a 16-byte boundary, sequences cut off by the end of the text, and the zero-padded tail, which must act like ASCII and so must not create a false error or a false valid result. I'd rather reuse the validators' tables than rewrite a scalar check. Tests should confirm that the validity flag matches the reference validators at every offset and length around the 16-byte steps, including truncated snippets. They should also confirm that the counts match `utf8_text_stats` whenever the text is valid.